The price and balance change dialogs each build the same frame by hand: object name, title, size, a caption grid above a stretch, right-aligned caption labels and the "Değiştir" / "Vazgeç" row. Any change to that frame has to be made in several places and can drift. I want the price dialog ("Fiyat Değiştir") to share that frame with the balance dialog while keeping its name, title, 432×246 size, row spacing of 8 and size grip. When it opens, the cursor should be in the price field so the user can type the new price straight away.

Today the Tfiyatdegistir constructor sets its object name, title and size, and builds its own QVBoxLayout and QGridLayout with horizontal spacing 10, vertical spacing 8 and column 1 stretched. It makes each right-aligned caption QLabel in a local lambda and appends the Değiştir/Vazgeç row last through the shared button helper. Tbakiyedegistir repeats almost exactly this, differing only in name, title, size and row spacing (6). I'm moving the frame into one function in the document-boxes module that takes those four values plus Button1 and Button2 and returns the caption grid. I'm also adding a small helper for the right-aligned caption label. I'm not keeping the separate button-row helper, because every caller wants the whole frame, not just the row. Once the frame is shared, this file no longer needs QHBoxLayout, QVBoxLayout or QPushButton.

There is one catch. The shared frame creates the buttons before the caller adds any rows, so Button1 and Button2 now come first in creation order. The dialog's first focus would then probably land on a button rather than on the price edit that used to be created first. So I give _fiyat focus explicitly once the rows are built. The column stretch is now set before the rows exist, which QGridLayout accepts. setSizeGripEnabled stays in this dialog because the balance dialog doesn't want it.

A test should pin down the dialog's object name "fiyatdegistir", the title, the 432×246 size and the vertical spacing of 8. It should check that focus is on the price edit when the dialog is shown, and that Button1 ends the dialog with mrOk and Button2 with mrCancel. It should also confirm that a discount above EnYuksekIskonto is still clamped back on editingFinished.